Today, when filling in a journal grid, a column of values (for example marks copied from a spreadsheet) has to be typed in one cell at a time. There is also no way to take back a mistaken edit. Users want to paste a whole column at once with Ctrl+Shift+V, and to step back through their own recent changes with Alt+Backspace, so that mistakes during bulk entry can be recovered.

The form already handles several grid shortcuts. It keeps key state in CtrlHeld, ZSeen and DSeen, and it owns a TADOUpdateHistoryExec recorder that logs updates. None of this lets the user paste several rows at once or revert their own edits. I will add pasteColumnFromClipboard and undoLastChange as public entry points so the key handling can call them. canUndo and undoSteps let the UI enable or label the action. The per-user change stack goes in a separate EditHistory object held by unique_ptr, which is forward-declared to keep this header light. I am not extending the recorder for this: it probably serves the server-side history log, while undo needs a local, in-session stack of RowChange steps.

One paste counts as a single undo step, so a step is a vector of RowChange. The main edge case is undoing a row that has since been changed or locked by someone else. undoObstacle checks a step and returns a reason to refuse, with an empty string meaning none. Tests should confirm that a multi-row paste undoes as one step, that undoSteps counts correctly, and that an undo is refused when an obstacle is reported.